When the update dialog's store link can't be opened, the customer sees a raw English "Could not launch <url>" error with the URL in it. They should see the same translated "link not opened" message that any other refused link in the app shows, in the app's language.

Today AppUpdateDialogs::openStore checks isOpenableStoreUrl. When that check refuses the URL, it calls OverlayService::showError with the literal "Could not launch " followed by the store URL. The code's own comment says this should be the same message a refused link gets anywhere in the app. Elsewhere that message is now the translated "link_not_opened" key, and a routing test expects the snack bar title to equal that translation and not to contain the URL. So the update dialog drifts from the rest of the app. It shows an untranslated technical string, which also leaks the URL.

The fix is to include the localization header and pass translate("link_not_opened") to showError. I reuse that key instead of adding a store-specific one, because the whole point is consistency with other refused links. The return false and the m_opener path stay as they are. A test should assert that a refused store URL produces an error snack bar whose title matches the translated key and doesn't contain the URL.